A single site can currently hand the crawler any number of video links and page links, and every one of them is queued. A hostile or broken site can therefore fill memory and the pending page list on its own. Each site, meaning its page and the pages below it, should add at most 10,000 video links and 10,000 page links. Any further links should be dropped, and the user should be told once that this happened.

Today AddVideoLink rejects denied hosts, adds the address to VideoLinks and bumps VideosFound when it is new. AddExpandLink appends the address to ExpandLinks unless it is already there. Neither places any bound per site. I'll add a per-site limit of 10,000 in the header, next to these functions, and check it right after the denied-host test. That way links from denied hosts still vanish silently rather than counting as left out. For page links I can probably compare ExpandLinkCount() directly, but that still needs a look to confirm the expand list holds only the current site's links. For videos I'll keep a separate SiteVideoLinks counter. I won't reuse the video queue, which spans the run. The counter rises only when VideoLinks.Add takes a new address, so duplicates don't use up the allowance.

A shared helper reports the overflow the first time SiteLinksLeftOut is incremented from zero, then stays silent. Because the comparison is >=, exactly the limit is kept. Both counters live in RunState and must be reset in CrawlLoop along with the other per-site fields. The test should feed one link more than the limit of each kind. It should expect 2 × limit links kept and SiteLinksLeftOut equal to 2, with one drop per kind.